The main window reaches into the run model's internals. It reads and writes fields such as Running, FirstBoardNo, InitParam1 and InitParam2, the board handles like AdcFon1, and the file names and records. Because everything is public, any caller can leave a run half-changed. The run model should own its state behind a narrow interface. The window should see only what it needs: whether a run is going, whether boards are held, and the engine settings.

Right now TForm1 builds its own RunModel in the constructor and binds many reference members straight into it: FonFileName, FonRec, RadRec and FonChanParam. Run itself is a reference data member. FormCreate sets Run.FirstBoardNo, InitParam1 and InitParam2 by hand. Tests check f->Run.AdcFon1 against nullptr to learn whether boards are held. I want the window to take an optional RunModel pointer, creating and owning one only when none is given, and to reach it through an accessor Run(). Running becomes a query, Running(), and the board pointers collapse into a single BoardsHeld(). The init parameters stop being the window's business because ResetParameters and InitBoards with a settings object cover them. Limit edits go through SetLimitText instead of poking into Limits.

In the startup test, the defaults test can no longer assert FirstBoardNo, InitParam1 or InitParam2, because those are no longer exposed. What stays meaningful is this: no run is going, FonSamples is 1000000, SampleRate is 100000000, MinPulseGap is 0, and no boards are held. Those are read through Run().Running(), Run().Engine() and Run().BoardsHeld(). The RunModel and board setup tests need the same renames: FonFile() and RadFile(), the FonRec fields read through Engine(), and InitBoards taking DefaultRunSettings().